The windowed game plays no sound today, even though the game has sound to give. It should play the sound of each frame along with that frame's picture. The sound should fall silent whenever the game is held, whether paused, in a menu, or behind a message box, and resume when play resumes. Messages should be heard as well as shown. Restarting the stage or going back to the title should start the sound over. The mute and volume keys and the menu sounds should work in the window. A build or run with no audio should still play, silently.

Right now the host steps the game in a fixed order. It handles input, runs one frame through run_frame when the shell lets the game run, and otherwise shows the still picture and waits out the rest of the frame time. render() presents the picture, and show_message passes text straight to the shell. Nothing in this path touches audio, so I am giving the host an optional GameAudio pointer. A null pointer means silence, so headless or audio-less setups need no special path.

Pausing has to be checked more than once per step. Input can open a menu or pause the game, so I check after handle_input whether the game still runs and set audio paused to the opposite. A frame can also raise a message box partway through. When that happens, show_message now lets the audio hear the text first, and after the frame I check again before showing the still. I keep both checks in one small helper rather than spreading set_paused calls across the pause, menu and box paths in the shell, because game_runs() already sums up all of those.

Sound for a frame goes out right after present_picture in render, with clock_ms(), so sound and picture stay together. present_picture now also tells the shell a picture was shown, which lets the shell count down how long its sound note stays on screen. After a restart or back-to-title reset, the audio is told to restart from the new World, so stale sounds do not carry over. The shell's requests are then handed to apply_shell_sound, which probably turns the mute and volume requests and the menu cues into audio changes and saved settings. The shell tests drive that same function with a null audio pointer, so the null case must stay harmless there.

The edge cases I care about are these: a box raised during a frame must pause sound before the still is drawn, and sound must resume as soon as the shell lets frames run again. Tests should pin down the cue sequence the menu reports when navigating back to the title, the denied cue on a refused binding, and the mute and volume keys writing settings immediately in every screen while keeping user comments. The sound note should clear after enough shown pictures.